The engine searches on a single thread, so extra cores sit idle. The search should be able to run on several threads that share one transposition table, one stop signal and one set of limits. A node limit must count the nodes of all threads together. Only one thread should read input and watch the clock, so that lines a client sends are never consumed twice or lost. While a long search runs, the engine should also report, about once a second, the elapsed time, total nodes, node rate and how full the hash table is.

Today everything the search touches lives in one `SearchState`: the per-ply PV arrays, move list, killers and history, eval scratch data, `nodeCount`, `maxply`, and also the shared parts: `hashTable`, `stopSearch`, `searchFlags`, `nodeLimit`, `stopTime` and the input hook. `quiesce` and `search` poll every `POLL_INTERVAL` nodes through `pollInput`. It returns early once `stopSearch` is set, then reads input and checks the node and clock limits. That layout cannot run on two threads. The per-ply arrays and node count would be clobbered, and the table entries, written as several separate 16- and 32-bit fields, can be read half-updated.

I am splitting the state. Each thread gets its own object holding its working arrays, its node counter and a reference `shared` to the common `SearchState`. `quiesce`, `search`, `countNode` and `pollInput` take the per-thread object. Table access goes through `s.shared.hashTable`, and stop checks go through a helper on the shared state instead of reading `stopSearch` directly. That helper probably wraps an atomic flag, which I still need to confirm where it is defined. Node counting moves behind a per-thread increment, and a total that sums all threads. The modulo test for polling uses the thread's own count, so each thread polls on its own rhythm.

`pollInput` is the delicate part. If every thread called `input.poll`, helpers could swallow the client's next "position" and "go". So only thread id 0 reads input and the clock, and it keeps the rule of doing nothing once stopped. The node limit now compares the total across threads against `nodeLimit`, not one thread's count. Otherwise a four-thread search would run about four times past the limit. Helpers never set the stop flag themselves. They just see it through the shared check and unwind.

Progress reporting fits naturally in the same place. The main thread already samples the clock there, so I call a small reporter right after polling input and before the infinite/ponder early return, so pondering also reports. A separate timer thread would be the alternative, but it would add another thread just to read a clock the search already reads. The reporter does nothing without a callback or when the search is abandoned. It fires once `elapsed` reaches `lastProgress + 1000` and then snaps `lastProgress` down to a whole second. That way a late poll does not push later reports out of step, and if `lastProgress` starts at zero the first report comes after one second. It passes elapsed time, total nodes and the table's fill per mille. The rate is presumably derived from those by the caller.

For the table, each entry becomes two 64-bit atomics: the packed data, and the key XOR the data. A reader that sees a torn pair fails the key test and treats it as a miss, which is cheaper than locking. I need a `readHash` for tests and a fill measure over the first 1000 entries. Clearing the table for "ucinewgame" probably also needs revisiting. Probing and storing keep their signatures, with the table passed in.

The tests need updating to reach the per-thread object, and its `shared` member for flags, `maxDepth`, `stopTime` and the table. Checks on stored entries should read through the keyed lookup rather than comparing key halves. A single-threaded search must still be deterministic, with the same line and node count from the same state. I also want tests pinning that the node limit counts all threads, that helper threads never consume input, and that progress is reported at one-second steps and not before the first second.